Each blocked line's support list currently stores up to twenty candidate numbers plus a count, which is 21 packed bytes per line. Rebuilding the lists when candidates are renumbered also needs an insertion sort. We want every line's supporting candidates kept in a compact fixed-size form that still holds all candidates. Narrowing, tallying totals and detecting a lone supporter should stay simple and cheap, and results must not change.

Today LineSupport has a byte array of kEngineESupportEntries (20) candidate numbers and a count. A static_assert guarantees that array can hold kEngineEMaxCandidates, so no candidate is ever cut off. NarrowSupport remaps each entry through a table of new numbers and re-inserts it into ascending order by hand. SupportTally::Add walks the entries and counts a line as exclusive when its count is 1. The list is really a set of small integers, and its order is only ever ascending. So I'll replace it with a 32-bit mask, bit k for candidate k. The struct becomes 4 bytes, the size assert changes from 21 to 4, and the entries constant goes away along with its assert. The existing kEngineEMaxCandidates < 32 check now also guarantees that every candidate gets its own bit.

Ascending order comes for free from the bits. Walking them with countr_zero gives the same totals. A line is exclusive when the mask is a nonzero power of two. An empty mask must not count as alone, and the spare bit 31 absorbs the index for "none". I also have to check whatever code fills the support lists in the first place, since it probably still writes entries and count. A test should pin down that the tallies and narrowed support agree with the old behaviour. That includes empty lines, single-candidate lines, dropped candidates and a full twenty.